Today, opening a fiscal receipt and opening a non-fiscal voucher each run their own copy of the same opening steps. Both check that no document is open and that the day is open, read the optional consumer fields, advance a counter, create the document and print the consumer block. Any fix to one has to be repeated in the other by hand. The two must keep behaving exactly as they do now, printing the same head, numbering and consumer lines. The test fixtures carry a similar duplication that should be cleaned up as well.

Right now Comandos::AbreCupomFiscal and AbreCupomNaoFiscal are nearly identical up to their title line. Each calls ExigeNenhumDocumento and ExigeDiaAberto, then reads IdConsumidor, NomeConsumidor and EnderecoConsumidor. It increments its own counter (ccf or gnf), calls NovoDocumento with its type and label ("CCF:" or "GNF:"), resets p.aberto with that type and tape index, and prints the consumer lines with a separator when ImprimeConsumidor reports it printed something. The only real differences are the type, the label and which counter gets bumped. I'll pull that into one member that takes the type, the label and the counter by reference, and returns the tape index so each caller can go on printing its own title. Passing the counter by reference keeps the increment in one place and avoids a switch on the type to choose ccf or gnf. The declaration goes in the class next to ImprimeConsumidor.

The order of the checks and the counter increment must not change. A refused open should still not consume a number. The existing cupom and dia tests should pin that down unchanged. While in the tests, the Tabelas, Cupom and Dia fixtures each repeat the same printer member and the X, Ok and Erro helpers. I'll move those into one shared teste::ComImpressora base in the test header, which then needs to include gtest.